The thumbnail tests lean on the app's internals. The scrolling test reads a peak in-flight count straight from the shared thumbnail queue, which ties the test to that class. The "giant" thumbnail claims 60000 x 60000 pixels, probably so large that Qt turns it away on its own, so it may never reach the app's refusal. I want these tests to judge the app only by the requests the simulated camera receives. I want the giant case to use a size Qt would still decode. A failure should also say what went wrong.

Today the scrolling test has a check that `ThumbnailQueue::shared()->peakInFlight()` is at most four. That is the only reason this test file includes thumbnailqueue.h. It reaches into a singleton the app uses internally, so the test breaks or lies if the queue is reshaped. The limit of four in flight is already covered from the camera's side. `thumbnailBounds` counts the `/gp/gpMediaMetadata` arrival times when a thumbnail holds its slot. So I drop the internal check and the include, and the test relies on what the simulator records.

The giant case is the subtler one. `claimGiantSize` rewrites the JPEG frame header so the image claims a huge size. At 60000 x 60000 I suspect Qt's reader gives up before decoding, so the row passes whatever the app's own limit does. At 20000 x 20000, Qt can still decode the image at an eighth of its size, about 25 MB. Its full pixels would take about 1.6 GB, so the app's own refusal has to do the work. The row name, the comment above `thumbnailBounds_data`, the simulator's `setFaultOf` comment and the helper itself all have to say 20000, so the wording matches the bytes.

The helper `thumbnailsAsked` gathers simulator targets starting with "80 /gp/gpMediaMetadata?p=" and percent-decodes the path. Only the check that the first four requests are for tiles in view uses it. I fold that into the loop: filter `m_sim.targets(80)` on the metadata prefix, take the first four, and pass the part after "?p=" to `inView`. This skips the decoding. That is fine as long as the card's paths need no escaping, which is probably true for camera names like the ones these tests use. I still want to confirm the simulator logs them unescaped. Putting the whole target in the failure message also shows which request it was, not just a path.

In `thumbnailBounds`, the bare `QVERIFY(normal)` fails with no hint. `normal` stays null only when every tile in view is a faulted one. In practice that means the tiles grew and pushed the unfaulted pictures out of the viewport. So I give it a message saying exactly that, since a larger thumbnail swelling its tile is what the "large" row is meant to catch.

Elsewhere the other tests tidy up at the same time. The refused-command check moves into the main window flow, and the cleanup no longer resets the simulator's answer. The status tests wait for a first status before changing the answer. For this file, the test should pin down four things. At most four thumbnails are asked for at once, judged from the request log. The first four asked belong to tiles in view. No passed-over file is ever asked for. The 20000 x 20000 claim leaves its tile without a thumbnail while the ones after it still load.